The Windows test helper that starts a program, with its standard input, output and error redirected to files, has three problems. First, the started program inherits every inheritable handle in the test process, including the test's own output that ctest reads, so ctest can hang until the child exits. Second, under Wine on a busy machine a start sometimes fails once and would succeed a moment later, which makes tests flaky, and the error message gives no Windows error code. Third, tests cannot deliver Ctrl+C to a started program by itself.

Today `Start` opens NUL plus the out and err files as inheritable handles. It puts them in a plain `STARTUPINFOA` with `STARTF_USESTDHANDLES` and calls `CreateProcessA` once with bInheritHandles TRUE and no creation flags. Because inheritance is TRUE, the child receives every inheritable handle this process holds, not just those three. That includes the test's own stdout and stderr when ctest has made them inheritable. ctest reads the test's output until every holder closes it, so a helper program that outlives the test, or just lingers, keeps ctest waiting. Also, a failed start throws only "cannot start " plus the path, with nothing to tell why.

The fix I want is to pass exactly the three handles. I will use a proc-thread attribute list with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` holding in, out and err, switch to `STARTUPINFOEXA`, and add `EXTENDED_STARTUPINFO_PRESENT` to the creation flags. Clearing the inherit flag on everything else around the call, or holding a global lock, would only narrow the race. The step-process code elsewhere is dropping exactly that kind of mutex in favour of naming its handles. The list is sized with a first `InitializeProcThreadAttributeList` call, then kept in a `std::vector<char>`, which is why `<vector>` and `<string>` become explicit includes. If initialising or updating the list fails, I skip the start, keep `GetLastError`, and still close the three handles before throwing. `DeleteProcThreadAttributeList` runs only when the list was initialised.

For the Wine flakiness, I call `CreateProcessA` up to three times with a 250 ms sleep before each retry. A truly missing program fails all three attempts, so the failure is only delayed. I record the last error and append it to the exception text as "(win error code: N)", so a real failure is diagnosable.

Tests also need to send Ctrl+C to a running program. A console control event reaches every process attached to a console, including the test runner itself. So `Start` takes a `flags` argument, and `RunningProgram` gains a `bool ownConsole` defaulting to false, which maps to `CREATE_NEW_CONSOLE`. Existing callers keep the old behaviour. `SendCtrlC` frees this process's console and attaches to the child's by its id. It disables its own Ctrl+C handling with `SetConsoleCtrlHandler(nullptr, TRUE)`, generates `CTRL_C_EVENT` for group 0, and sleeps 100 ms so the event is dispatched before detaching. Then it frees the console and restores Ctrl+C handling. It returns false if attaching fails. One caveat: after `FreeConsole` the test process does not get its original console back. That is probably fine under ctest, which redirects output, but it deserves a look. The header comment should say Ctrl+C reaches the program alone only with its own console.

Other changes go with this. The step-process code moves to UTF-16 and an explicit handle list, and its tests count processes and write files with umlaut names. Those tests rely on this helper not leaking handles. Tests that interrupt a step through Ctrl+C will need `ownConsole` set to true.

The tests should pin down three things. A file the test process closes while a started program runs is really closed, not held open by the child. A missing program still throws and the message carries the error code. Ctrl+C sent to a program with its own console stops it while the test process keeps running.